When a run ends in an error stop, the caller still gets 0, as if it had succeeded, and the cut NC program gives no sign inside itself that it is unfinished. A set-up contour outside a stepping call is also stepped over the wrong range instead of being refused. Callers and operators need to see these failures.

Today `FinishNcCreation` returns nothing and clears `AbortFlag`, and `StartNcCreation` always returns 0, so nothing upstream can tell an error stop or a user stop from a clean run. I will have `FinishNcCreation` return `kStopRun` when the run ended in an error stop. I have to check the flag both before and after `CloseJobNcFile`, because a write failure at the close also ends as a stop. Before the close, if the file is still open, it writes a parenthesised comment as the program's last line saying the NC data is unfinished. `StartNcCreation` then returns `kStopRun`, `kStopSeen` for a user stop, or 0. Every test that expected 0 from a failed run needs updating, and a test should check that the marker really is the last line.

Separately, the overrun pass has to know which stepping call the set-up contour runs in. I am adding `SectionStepCall`, which returns -1 when there is none. With no call, or a call of one pass, the run should probably stop with ERROR.2006 before any G01 is written.